Trailing-blank trimming is written out separately in several places, and one shared version is wanted across the code. The message writer here has its own helper with that same name but different behaviour, so its name is ambiguous. Message output must not change.

The shared helper that replaces the scattered copies is `trimmed(std::string_view)`. It returns an empty view when the text is all blanks. The helper in this file is also called `trimmed`, but it takes a `Line` and cuts at `indexb`. It clamps the length to at least 1 with `std::max(..., 1)`, so a blank message line still yields one character. That is the behaviour `outmsg` relies on: every continuation line is a blank plus at least one character. If this file ends up in the same namespace as the shared function, or picks it up through a using-declaration, the two overloads would probably sit side by side with the same name and different semantics. A reader could then easily mistake one for the other.

Routing this file through the shared helper plus a clamp would work, but the `Line` overload and the `indexb` convention are local here. So I keep the body as it is and rename it `written`, with a comment saying what it returns: the line up to its last non-blank, at least one character. Both calls in `outmsg` switch to the new name. A test should check that trailing blanks are dropped and that an all-blank line still prints as one blank character in the output.